Parents can see how fast and how accurate their child is on each multiplication fact. They cannot see how long that knowledge will last without practice. We want a standard, well-studied memory model kept for every fact, using the FSRS-6 published defaults. It should give each fact's chance of recall at a given time, and it should forecast what share of the 45 rhyme (口诀) facts that are fluent now will still be fluent after a chosen number of days away. This is for parents' dates and forecasts only. It must never change which questions the child is asked.

Today each fact's state holds a weighted answer time, seen and last-seen times, the last grade and an everFluent flag. The chooser and the tallies run on these. Nothing predicts forgetting over days, so a parent has no honest way to ask what will still be known after a week off. I will add a small Memory record (stability in days, difficulty from 1 to 10) to FactState. Scheduler::add updates it on every answer, using FSRS-6 with its 21 published default weights. The grades map to ratings: Miss is again, Slow is hard, Fluent is good. Days since the last answer are counted in whole floored days, as FSRS counts them. An answer under one day after the last one takes the same-day stability formula.

I am deliberately not feeding this into question choice. The chooser already has a tuned, benchmarked model. Letting a forecast skip facts would change learning in ways the bench was never built to measure, so the header and the bench comment need to say this plainly. Using the published defaults rather than fitting our own parameters keeps the numbers checkable against the paper. Edge cases need care. Retrievability clamps negative days to zero and clamps stability to at least 0.001, so zero days gives exactly 1. A first answer takes stability from w0, w1 or w2 and uses the initial difficulty formula. recallChance returns 0 for a fact never seen. Difficulty is clamped to 1..10 and stability floored at 0.001.

The test should pin down these points. Retrievability at days equal to stability must come out at exactly 0.9 for several stabilities, and zero days must give 1. A first good answer should give stability 2.3065 and difficulty w4 − e^{w5·2} + 1, and a first miss should give 0.212. Three days later, a fluent answer should more than double stability, and a timeout should shrink it. Finally, rhymesKept should be 1 at zero days and fall over a week and a month while staying positive. It should be 0 when neither fact is fluent any longer.